Opening a frame project that is too big for a calculation should not start the run only to fail partway through. Instead, the program should refuse such a frame up front and tell the user why, in German, English or Russian. The message should say the frame's size in members and joints. It should say whether the limit hit is memory, giving the MB needed and the MB allowed, or the numbering of members and joints, giving the maximum counts.

The language table maps each TextId to a German, English and Russian string. It has no entries yet for refusing an oversized frame. The enum is gaining FrameNeedsMemory at 360 and FrameTooManyToNumber after it. The size check formats them with arg(): members, joints, then either the megabytes needed and the budget, or LargestFrameSlots and LargestFrameJoints. So each entry needs exactly four placeholders, %1 to %4, in all three languages. A missing placeholder would silently misplace a number. I keep the wording close to the enum comments. The memory text says the frame "would need at least" %3 MB, because the estimate is a lower bound. The numbering text covers both limits: members and joints together, and joints alone. The Russian uses "МБ", and the German uses "Balken" and "Gelenke" to match the program's terms.

The entries go between ResultFileLink and ProfileGroup so the table follows the enum's order. Whether the table is searched by id or indexed probably still needs a look, but keeping the order costs nothing. A test should fetch both texts in every language and check that arg() with four numbers leaves no "%" placeholder behind. The refusal path in the project opener should also be tested, both interactively and in batch mode.